Accelerated transitions have nothing that checks which side of the frame the incoming slide enters from. A wipe, roll, push or broom could start on the wrong edge and no test would catch it. Separately, a transition that names a type its class does not have should be drawn as a plain cross-fade. It should be reported in the log exactly once, not on every frame, and later valid transitions should add nothing to that report. I want both behaviours covered by tests, so direction mix-ups and log spam get caught before anyone sees them.

Today the tests in this file compare multi-tile output against one-tile output. That shows the tiling is consistent, but it says nothing about where an effect starts. If a wipe's type 1 and type 2 were swapped, or a diagonal roll's corners were rotated, every existing check would still pass. The unknown-type path is also untested. The factory is meant to fall back to a cross-fade, but nothing pins whether it logs, how often, or what it draws.

For direction, I measure where the incoming coverage sits rather than checking exact pixels. I render the incoming image with IncomingAt at p = 0.25 on a 96×64 rect with soft edges of 0.05. I weight each pixel centre by its coverage and compare the centroid with the frame centre (48, 32). Each case gives a sign per axis, or 0 when that axis is not checked. I require the signed offset to exceed 4 in x and 3 in y, so a centroid that only drifts near the centre does not count. This is robust to softness and edge rounding, and it handles wipes, diagonal wipes, clock and its mirror, push, slide over, straight and diagonal rolls, and broom in one table. The expected signs follow the naming of each type. Slide-over only gets types 1 and 4, and clock only gets its two variants. I also assert that the coverage sum is positive, so an empty image fails loudly instead of dividing by zero.

For the fallback, I install a TMemLog as the global log and drive DrawAcceleratedTransition three times on class 13, type 9, at positions 100, 200 and 300. After that I create a known filter, 13/2, and then read the log. The text should contain "class 13 has no type 9" once, and "no type" once overall. That catches both per-frame repetition and a valid type wrongly reporting. The drawing must match the cross-fade. Every vertex of the last frame's quads carries 0.3 × 255, which is what position 300 should map to. I restore the global log with SetGlobalLog(nullptr) before asserting, so a failure cannot leak the memory log into other tests. Whether the factory already logs only once still needs a look. If it reports per call, it needs a once-per-class-and-type guard.

Writing the centroid test made the rendering code's edge behaviour matter. In TSlideFilter::Draw, the finite-shift check sits inside the tile loop, and every whole tile rect is shifted and clipped. Parts of a tile outside the output rectangle are not the slide, yet they would move into view. I move the finiteness check to the top and iterate over ClippedTiles, so only the slide's own part of each tile moves.

In TDrawFilter::EmitPolygon, I compute the polygon's bounding box first. A polygon wholly off the output rectangle returns early. ClipToRect runs only when the box actually crosses an edge. The result is the same, with less work per frame.

TClockEffect and TBroomEffect call Sweep and Fan between BeginTriangles and EndTriangles. If either throws, the batch is never ended. I catch std::exception around those calls and log "Clock transition: " or "Broom transition: " with the message. The frame shows whatever was emitted, and EndTriangles still runs. Their file gains the log header, and this test file includes it too for TMemLog.